The paired two-channel loop read only gets its vector path on SSE2 builds; NEON and other targets fall back to reading each channel separately. The grain reads also keep their own four-float vector type and load, which duplicate the shared one. I want one shared vector type and load used everywhere, and the paired read on every target. Results must round exactly as the single read does.

Right now `readDirectPair` is written in SSE intrinsics (`_mm_loadu_ps`, unpacks, `_mm_movehl_ps`) and sits behind `__SSE2__`. Every other build takes `readDirect`. GrainRead already does the same kind of interleaved Catmull-Rom read portably. It uses `__builtin_shufflevector` on its own `Lanes` type and `loadFour` (a memcpy into the vector). The shared lanes header already has `splat`, `select` and `swapHalves`. So the natural fix is to move that unaligned load into the shared `lanes` namespace and have both readers use it with `FloatLanes`. `readDirectPair` can then be built from `lanes::load`, shuffles and the vector `catmullRom`, which GrainRead probably already relies on, with no `#if`. I choose memcpy over an aligned dereference because `left + i - 1` has arbitrary alignment.

`swapHalves` keeps a GCC-only `__builtin_shuffle` branch. The readers now use `__builtin_shufflevector` unconditionally, and I believe recent GCC accepts it too. So the header can use one spelling. Whether every supported GCC builds it still needs a check.

A test should require `readDirectPair` to match `readDirect` bit for bit at many positions and offsets, including unaligned ones. `weigh` also needs to move to `FloatLanes`.